The schema dictionary source does not follow the project's formatting style. Some switch statements put several case labels on one line. Some if/else chains put the body on the same line as the condition. Some constructor initializer lists and long calls are packed onto one line, and a few spots have stray double blank lines. Headers and other sources have the same drift. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the configured style, with no change at all in behaviour.

This file builds RoseSchema objects from parsed EXPRESS definitions, keeps the loaded schemas in a Registry, and checks dictionary files on the search path. Behaviour is fine. Only the layout is inconsistent:
- RoseDomain::IsSimple lists its seven simple type codes as case labels on two lines.
- The RoseAttribute constructor packs all six member initializers onto one line.
- The simple-type table in RoseSchemaBuilder declares its anonymous struct fields inline.
- The TypeRef kind dispatch, the ReadFile check in CheckPath, and the key-to-file mapping in RoseSchema::Find all use one-line if/else bodies.
- The anonymous namespace and the end of Find each leave a double blank line.
- The error report in RegisterAggregate is wrapped by hand rather than by the formatter's rules.

The cause is probably plain: this code was written or edited without the formatter being run, so it drifted from the style the rest of the tree expects. The same drift shows up in the header that declares RoseTypeCode and RoseKind, in the code generator's Resolve and ViewOf helpers, and in the error reporter and workspace code. I want every file to match whatever the formatter produces, so the next real change does not have to carry a reformat with it. For that reason I will not hand-tune only the worst lines here. I will run the formatter over every affected file and accept its output as it comes, even where I might have laid something out differently, such as the simple-type table, which keeps its two-per-line initializer rows under the now multi-line struct declaration.

The main risk in a reformat is changing meaning by accident, so I check the control-flow spots carefully:
- In CheckPath the chain stays a three-way if / else if / else. A failed read sets r.refusal, a hash or name mismatch sets the "dictionary differs" message, and a match returns true. The r.refused = true and return false after the chain still run only when one of the first two branches was taken.
- In RoseSchema::Find the else if for key != "HEADER_SECTION_SCHEMA" still ends the same chain that assigns file. Splitting the earlier branches onto separate lines does not reattach that else.
- In the TypeRef dispatch, code keeps ROSE_DEFINED unless one of the three branches replaces it.

Nothing in the string literals changes. The messages, such as "unknown schema '" and "is of another schema", stay byte-identical. Breaking the RegisterAggregate call differently does not change which overload it forwards to.

The companion edits belong to the same sweep. In the header, the enumerators of RoseTypeCode and RoseKind go one per line, and trailing comments get realigned. The generator's switch cases move their returns onto their own lines. The error reporter's if/else gets split, and an empty catch block is collapsed. None of these should change a value, a declaration order, or an enumerator number. Because RoseKind's order decides its underlying values, I need to confirm the enumerators stay in exactly the same sequence.

For verification, the whole project should build cleanly, and the existing tests should pass unchanged, since no logic moves. More specifically, a formatter check run in dry-run or verify mode over these files should report nothing. If there is a CI step for formatting, or one can be added, that is the thing to pin down, so the drift does not come back.